Loading the model from the database fetches each large table in repeated fixed-size slices, re-querying after the last ID each time. Loading should instead take each row as the engine produces it, in ID order, with no slicing. If a row cannot be taken into the model, such as a sender whose domain name is missing, the load must fail with the model's own message, not a wrapped or engine error. The database must stay usable afterwards, with no statement or lock left behind.

Right now ReadTable runs "SELECT * FROM table ... ORDER BY ID LIMIT" SliceRows, which is 4096. It parses the last ID of each slice with from_chars and builds an "after" clause for the next query. Each slice is materialised as a TSQLiteResultSet of text before any row reaches the model. That means repeated queries and ID parsing that can fail, and the loader's shape exists only to cap memory. The database layer now has QueryRows, which hands each TSQLiteRow to a handler while stepping the statement. The loader can therefore stream each table in one ordered query. I'll make TColumns a template over the result type so the same column lookup serves both result sets and streamed rows. I'll also give it an Optional lookup that returns -1 when a column is missing.

The main risk is a failure in the middle of a stream. Model code, such as an email address whose DomainNameID has no domain name, throws from inside the handler. That exception must not unwind through the engine. The statement has to be finalised and the lock released, and the caller must see the original TTessivarBusinessLogicException with its original message. The SQLite-level tests cover the mechanics. Here I want the business-level consequence pinned down.

So the new test adds a domain, a valid sender, and a sender pointing at domain 7 with no cleanup. It expects Load to throw "No domain name exists with an ID of 7." and expects one email address in the model, since the first row was already taken. It then expects an UPDATE on EmailAddresses to go through, which shows nothing is held open. The large-table test stays, but its comment should no longer mention one read of the loader.